The tree reader accepts input that begins with stray byte-order-mark bytes, such as "\xbf{}", and parses it as valid JSON. The streaming save_upload reader should accept exactly the records the tree holds, so the tree reader must reject such input as a parse error.

Right now tree_of rejects text that contains a NUL and then calls Document::Parse with kParseValidateEncodingFlag and kParseIterativeFlag on the text's data and size. The stream that Parse builds internally skips leading byte-order-mark bytes, so the tree accepts input like "\xbf{}". The streaming reader probably treats those bytes as an error. The two readers then disagree, and that breaks the file's contract that the streaming reader accepts exactly the records the tree holds.

I don't want to strip or check for BOM bytes by hand. I'll wrap the bytes in a plain rapidjson::MemoryStream and call ParseStream with the same flags. That keeps encoding validation, iterative parsing, the later HasParseError check and the depth_of check against kMaxDepth unchanged. It needs the memorystream header. A test should pin down that "\xbf{}" and probably a full three-byte BOM before "{}" both give nullopt, and that plain "{}" still parses.